The table maintenance editors (karte, staff, patient, questionnaire) each carry their own copy of the browse/add/change state, the Add/Edit/Set/Cancel handlers and the button wiring. These copies can drift apart, and each fix has to be made in every form. The karte editor should share one common editing flow with the others. It should keep its own columns, its inputs, and the rule that writing needs an examinee to pick.

Today TKarteTableForm derives from widgets::Form. It keeps iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode as public fields, and its constructor connects OnShow and the five buttons one by one. It defines its own EnableInput, InsertRecord, UpdateRecord and SetParameters. Its INSERT and UPDATE statement builders are free functions in an anonymous namespace. The staff, patient and PS forms follow the same shape, so I am moving all of them onto a shared tables::TableEditorForm base. This header becomes the karte editor's part of that move. The base owns the mode and code, the Add/Edit/Set/Cancel flow and the enabling of inputs. Each form only answers narrow hooks: ReadList, ListGrid, InputControls, FirstInput, InsertLines/UpdateLines, SetParameters, FillInput, and optional CanEdit/CanWrite/StartAdding.

In the karte editor, the input list moves from EnableInput into InputControls, and the statement builders become const member overrides. The editor also needs a guard on the patient picker. With no examinee rows, CanWrite is false, and CanEdit also requires HasRows on Query2. StartAdding replaces the old AddButtonClick. FormShow and DeleteButtonClick stay public and become overrides. The constructor calls ConnectHandlers for the five buttons, so the include of Handler.h can go. LocatePatient can return patientChoice->Locate(code) directly, provided Locate returns whether it found the code. That needs a check. Tests should cover a few things: Edit is refused when there are no patient rows, adding puts the cursor in KarteNoEdit, Cancel returns to browsing with the inputs cleared, and insert and update bind the same five columns as before.